Subject files are written in Windows-1252. Any character outside that code page, such as Greek, Japanese or emoji, becomes an HTML numeric reference like "&#937;" in a plain text file. We want subject files written as UTF-8 so that such text stays readable and survives a round trip. HTML pages should keep their current encoding.

Today AppendEncodedText knows only one output. It writes one byte per character for what Windows-1252 can hold and a numeric character reference for anything else. WriteTextFile uses it for both subject files and pages, so subject files get references too. Reading already accepts UTF-8 through DecodeText, so only the writing side has to change. I'll give AppendEncodedText an encoding argument that defaults to Windows-1252, which keeps existing callers unchanged. For UTF-8 I'll use a QStringEncoder and write straight into the caller's buffer, reserving requiredSpace and then truncating to what was used. This keeps the piecewise buffer reuse instead of building a separate QByteArray per piece. The encoder is stateless, so a stray surrogate becomes U+FFFD and cannot leak into the next piece. WriteTextFile already keeps surrogate pairs together.

WriteTextFile and TextFileLength have to take or choose the encoding, and the choice should be a named constant per kind of file. Tests should check that non-ASCII text comes out as the exact UTF-8 bytes with no byte order mark. They should also check that an existing Windows-1252 file is rewritten as UTF-8.